The main window has no way to look at a converted table. Users want a View > Show Last Table entry that opens the table the session wrote last. Before any table has been written, it should instead let them pick a CSV or XLX table file. It should stay usable during a batch run, as About does.

Today the chooser knows three kinds: input, output and list. ChooseFile rejects any kind below kChooseInput or above kChooseList by returning IDCANCEL without showing a dialog. The new command needs a fourth chooser with its own title, "Open Table File Name". It takes the same flags as the input and list choosers, OFN_EXPLORER | OFN_FILEMUSTEXIST, because the user picks an existing table to read. I could reuse the input kind with a different title, but titles and flags come from the kKinds table indexed by kind. Adding a kChooseTable entry there, and raising the upper bound to it, keeps the pattern in one place.

The chooser test has to follow. Its table of cases gets a row for kChooseTable with that title and those flags, so every kind is still checked against what the owner sees. The unknown-kind test currently uses 3 as the first invalid value. Since 3 becomes valid, it moves to 4, while -1 stays as the case below the range. Both must still cancel and open no chooser.